The engine case list only ever runs the compressor with modulated attack and release and the same side-chain filter setup, so the lean detector steps that the Modern and OPTO algorithms take without modulation never run. The cases also never cover the side chain with no filters or with its low and high shelves on, and mono covers only one routing. I want cases that reach the lean steps across every routing with no filters, the high pass and glue, and all four filters, plus a mono case each. Without them, regressions in these loops go unnoticed.

Right now `compressorEngine` takes an algorithm, routing, channel count and a table-lookup flag. It always passes what I read as the high pass at 60 and glue at 50 to `Parameter`, and always sets a variable attack of 2.0 and a variable release of 50.0. `engineCases` builds eighteen stereo cases, six algorithms by three routings, with table lookup on only for routing 1. It adds two mono cases, Modern and OPTO, both fixed to routing 2 without table lookup.

The gap is the modulation. With variable attack and release set, the detectors keep their plain steps, and only without that do Modern (algorithm 0) and OPTO (algorithm 4) take their lean steps. The old comment talks about the lean steps as if these cases reached them, but every case sets the modulation, so those loops are probably not exercised here at all. The side-chain shelves are never switched on either, and routing 0 and 1 never run in mono.

I don't want to multiply every algorithm by every option. Instead I'll replace the table-lookup parameter with two that describe the engine: `modulated` and a filter count of 0, 2 or 4. With 0, the high pass and glue values go to zero. With 2, they stay as now. With 4, they stay and both shelves get set up as well. For the shelves I'll fill each `Biquad` in `sidechainLowShelf` and `sidechainHighShelf` with the type, reciprocal Q, slope, prewarped `K` from `rate`, and gain, then call `calcBiquad`. I also need to set `sidechainLowShelfOn` and `sidechainHighShelfOn`, or the coefficients never get used. I'll use a low shelf at 200 Hz cutting 6 dB and a high shelf at 5000 Hz lifting 4 dB, so the filters clearly shape the detector signal. Table lookup then gets decided inside the function by the parity of algorithm plus routing, so both dB conversions stay spread across the grid without another axis.

The existing eighteen stereo cases become modulated with two filters. That keeps their loops the same apart from table lookup, which is now on where algorithm plus routing is even rather than only for routing 1. For Modern and OPTO I'll add unmodulated stereo cases over all three routings and all three filter counts, plus one unmodulated mono case at routing 2 with two filters. That follows the old mono case, which also ran at routing 2 with the RMS stage off, but now without modulation. A small lambda inside `engineCases` builds the name and the factory so that the name always matches the settings. The name pattern is `compressor_<algorithm>_routing<r>`, then `_modulated` if set, then `_filters<n>`, then `_mono` for one channel.

These new names break any baselines, filters or scripts keyed on the old names such as `compressor_modern_mono`, so whatever reads these case names needs a look. The names also have to stay unique. Modern and OPTO now have both a modulated and an unmodulated stereo case at routing 0 to 2 with two filters, and only the `_modulated` suffix separates them, so that suffix has to be there. The `routing == 0` rule for the RMS stage stays as it is, so routing 0 still keeps the detectors' RMS stage in the lean cases too. The comments in the runSamples loop describe each stage except the output, so apart from spacing the loop only needs a comment for the output.

A test built on these cases should check that every case still prepares and steps blocks in stereo and mono without trouble, and that the unmodulated Modern and OPTO cases really take the lean steps. How the loop choice can be observed still needs checking in the component. It is also worth confirming that four filters change the output compared with two, which shows the shelves are actually engaged.